Screen readers announce the tables in the statistics window only as unnamed tables. A blind player cannot tell the per-level results apart from the list of all players. Each table should be announced with a meaningful name that matches what sighted users read, so the statistics can be navigated by ear.

The constructor builds tblLevels and tblPlayers but sets no accessible name on either. The "All players" caption is an anonymous QLabel added straight into the layout, so nothing ties it to tblPlayers, and tblLevels has no caption at all. Assistive technology therefore has nothing to read for either table. A buddy relationship does not suit here: a plain caption with no mnemonic gains nothing from setBuddy. So I set the accessible name directly with the shared NameForReaders helper, which the other dialogs in this round also use. That helper strips '&' mnemonics and turns "&&" into a single '&'. For tblPlayers I keep the label in a variable and pass its text(), so the spoken name follows the visible caption even after translation. tblLevels gets its own translatable string, "Your games by level".

The file probably already includes DialogParts.h, unlike HelpWindow, but I still need to check that. A test should check each table's accessibleName(). It should also confirm the caption-derived name matches the label text.